Test code that builds a FakePrinter through aggregate or designated initialization and leaves out the name, the accepted paper codes or the bins probably draws missing-initializer warnings. I want every member to carry an explicit default so these fakes compile quietly and read consistently.

FakePrinter is a plain aggregate. Most of its fields already have in-class defaults: dpi is 600, the offsets are 0, customSizes, readable and makesCopies are true, and failAfterPages is -1. The three class-type members, name, paperIds and bins, have none. They still value-initialize to empty when omitted, so behaviour is fine, but compilers that check for missing field initializers probably flag any aggregate init that skips them. Tests likely set only the fields they care about, so the warning would show up often.

Adding an empty brace initializer to each of the three is the smallest fix. It keeps the type an aggregate, so designated initializers still work, and the empty values stay the same. That matters for paperIds, because an empty list means every row of the paper table. A user-declared constructor would be the alternative, but it would break designated initialization, so I rule it out. The call sites should need no edits. A test only has to confirm that a default-constructed fake has an empty name, paperIds and bins.